Each test suite sets up its own QSettings isolation in initTestCase by turning on test-mode paths and setting an organization and application name. The copies have already drifted: one suite uses "tavirelConfigSoftware" and another "tavirelConfigSoftwareTest". The suites should share one common setup, so every test gets the same isolated settings store and none can reach a real user's configuration.

Right now initTestCase in this parameter test enables QStandardPaths test mode and sets the organization to "Orvello" and the application to "tavirelConfigSoftware". That application name is the real product's. The monitor widget test does the same steps but names itself "tavirelConfigSoftwareTest". So which settings store a suite reads depends on which copy it has. Test mode should keep us off the user's real files anyway, but two suites that each call QSettings().clear() in init could still step on each other, or miss each other's state, in ways nobody intended. I'll put the three calls into one shared helper under tests/support. Each suite's initTestCase calls that helper instead of keeping its own copy.

The helper has to run before anything touches QSettings. Here that matters because init clears the settings and calls ParameterVersion::remember, so the call stays at the very start of initTestCase. The monitor test keeps its own QSettings calls, but probably no longer needs the direct include once the helper brings it in. That is worth checking. Other test files with the same boilerplate probably need the same switch. The helper's header also has to pull in QStandardPaths and QCoreApplication, so the suites don't lean on those includes coming in by accident. A useful check is that after the helper runs, QSettings().fileName() falls inside the test-mode location, and that every suite reports the same name.